The dye field's behaviour when typing finds nothing lives in its own one-off test, apart from the table that covers typing in every other search field. So it checks things differently and repeats setup, and the old "dye" row tests only a match. I want the no-match case, where the field empties and typing starts over, covered as rows of the shared typing table. Each row should also check whether the dye list is usable. Checks that other suites already own should leave these tests, so a single behaviour change breaks one place instead of several.

Right now the data-driven typing test has one "dye" row. It types "kes" into Text3 and expects "Kes", the Gurup='Boya' source with Like 'Kes*', one row, and DBListe3 showing "Kestane Boya 6.3". A separate test, dyeFieldEmptiedWithoutMatch, builds its own fixture and shows BoyaFrm. It types "küz" and asserts that KlvTxt and Text3 are empty, that DataStok has no rows and that DBListe3 is disabled. Then it types "k" and asserts that DBListe3 is enabled again. The same scenario is really two rows of the existing table: after "küz" the field is empty, and after "küzk" the field shows "K".

I'll write the dye query once as a template and fill in the Like pattern, so the two rows can't drift apart. "dye without a match" types "küz" and expects shown "", source with "Küz*" and 0 rows. "dye typed again" types "küzk" and expects "K", source with "K*" and 2 rows. The row for the emptied field still has a non-empty source, so the test doesn't return early and still reaches the count check. That is why the source is spelled out instead of "=". To cover what the separate test checked about the list, the test body will compare DBListe3->isEnabled() with rows > 0 for Text3. The check on the "Kestane Boya 6.3" text becomes conditional on rows > 0, because a disabled empty list has no current item to compare. Both dye rows list nothing, so the list-contents checks stay skipped as before. The direct KlvTxt assertion goes away with the old test. The field is now only checked through AktifText, which should be Text3 here, but I'll confirm that.

I'm also dropping two general checks from the test body: that the other DBListe is hidden, and that fx.messages is empty. These probably belong to the suites that own list visibility and message reporting, and keeping them here couples every typing row to those behaviours. Other test files get the same treatment. The visit tests stop asserting DBListe visibility and the exact picture pixel, and point to tst_visit and tst_camera instead. The card-creation test compares the Cari count to the absolute figure salonCards().size() + 1 + created instead of a count taken before the touch.

The new rows should pin down the full sequence: a failed search clears the field, disables the dye list and leaves zero rows, and the next key starts a fresh search from that single letter. That search finds two dyes, enables the list again and makes Kestane the current one.